The scene object test suite pins down details that do not belong there. Two tests make it fail whenever those details move: one checks that Draw only issues a draw call for the stamp of the object's last submission, and one checks the exact boundary cases of BoxTouchesSphere. A companion camera test pins fixed near and far planes in the same way. I want these checks out of this suite so it covers only what a scene object on a device owns, such as mesh building and copying, without blocking rework elsewhere.

Right now SceneObjectOnDevice has two tests I want to drop. DrawsOnlyWithTheStampOfItsLastSubmission builds a quad mesh and calls Draw with stamps -1, 0, then 4 after SetFrameStamp(5). It expects no draws from those calls. It then expects exactly one indexed draw of two primitives at stamp 5, with the world transform set on the device. TheBoxTestIsStrict runs BoxTouchesSphere over a table of centres and radii. Several rows sit just either side of tangency, for example radius 2.0 against 2.01, to pin the comparison as strict. Both tests lock in how frame-stamp gating and the box-sphere test behave today, not what this fixture is for.

The other choice would be to loosen these tests to match whatever the gating or culling becomes. But they describe policy that probably belongs with whatever owns submission and visibility. Keeping a copy here means two places to update for every change. The camera test in the pose tests has the same problem: it hard-codes near and far planes of 2 and 5000 and the exact device transforms, so it goes too.

The remaining tests in this fixture should stay as they are, including BuildingAMeshPutsItsBuffersOnTheDevice and ACopyTakesBoxAndMeshButNoMaterial. Before I drop these checks, I still need to see whether equivalent coverage exists or is planned next to the code that owns stamps, sphere culling and camera setup. Otherwise the edge cases around tangency and stale stamps lose their only guard. Any helper such as Quad or MatricesNear that is left unused should be checked as well.